Two places each keep their own copy of the same small per-thread cache. One keeps a child shader's compiled stage list, the other an effect's batch runner. Each copy has its own capacity, clock, least-recently-used eviction that skips entries still running, and a fallback when every entry is busy. The copies have already drifted in small details and would need fixing twice. I want one shared cache that both sites use, with the behaviour they have today unchanged, so eviction and nesting rules live in one place.

Today `pipelineOfThisThread` keeps a thread_local vector of `Compiled` with a capacity of 8 and a thread_local clock. It reserves up front so entries never move, because running entries are pointed at through `inUse`. To find an entry it scans for `fId`. On a miss it appends while there is room, and otherwise it takes the least recently used entry whose `inUse` is zero. If every entry is running, it returns the shared `fPipeline` with `fOk`. The effect's `Execute` does the same thing for `Cached` runners. Its fallback when everything is busy is to run an uncached runner.

The fix I want is a generic `ThreadCache<T>` in its own header. Its `lookup(id)` returns an entry that carries `id`, `inUse` and a `value` of type T, or nullptr when every slot is busy. Each caller then only knows how to fill its own value. `Compiled` and `Cached` keep just their payloads. The contract is that when `lookup` returns a recycled or fresh slot, its `id` still differs from the requested one. The caller notices that, rebuilds the value and sets `id` itself. That keeps construction at the call site, where `fShader` or `fEffect` and the uniforms are at hand, and the cache doesn't need a factory callback. The clock bump and the LRU choice move inside `lookup`. Pointer stability has to move with them, because `*inUse` and the `Release` guard hold references across nested lookups.

One subtlety is that a fresh slot starts with id 0. The old code built a fresh slot unconditionally, but now a request for id 0 would look already filled. I need to check that these ids are never 0, which is probably true if they come from a counter starting above zero. The `ThreadCache.h` include is needed in both files. The dot-product lowering cleanup travelling alongside this is separate.

A test should pin down four things. Repeated lookups of one id reuse the same built value. A ninth id evicts the least recently used idle entry and never a running one. When all entries are in use, the fallback path is taken: `fPipeline`/`fOk` in one place and an uncached runner in the other. And an entry referenced by a running child stays put while nested lookups fill or recycle other slots.